The plot marker class sits in the global namespace, and its private members use camelCase names with a trailing underscore (xAxis_, whenDraw_, xAxisRef_). The rest of the plotting code is moving into one project namespace and onto snake_case member names. The marker header and its implementation should match: the class should live in the same namespace as the other plot classes, and its members should follow the same naming style. The public interface should keep working as before. Code that refers to the marker from outside that namespace must qualify the name.

Today Tsp_PlotMarker is declared at global scope. Its state is held in xAxis_, yAxis_, whenDraw_, xAxisRef_ and yAxisRef_. The accessors XAxis, YAxis, WhenDraw, XAxisRef and YAxisRef return these members directly. In the implementation, the destructor, SetPlot, SetWhenDraw, PlotDestroyed, ResolveX and ResolveY read and write them. The data series code is being moved into pulse::plot and renamed to x_axis_, line_attr_ and so on. Once that happens, the marker is the odd one out. It is also a problem for the build: the marker uses Tsp_XYPlot, Tsp_Axis and the axis enums. If those now live in pulse::plot, a marker left at global scope can probably only find them through qualified names.

The plan is to wrap both the header and the .cpp in namespace pulse::plot. Putting the class inside the namespace is simpler than qualifying every type it uses, and it matches what the series files do. I rename the five members to x_axis_, y_axis_, when_draw_, x_axis_ref_ and y_axis_ref_. Their defaults stay the same: dsxBottom, dsyLeft, dmBeforeSeries, and nullptr for both refs. The public method names (XAxis, SetWhenDraw, Plot and the rest) stay unchanged, so callers only need to change how they qualify the class, not the calls they make.

The renames have to be applied consistently in every method. The AddMarker and RemoveMarker calls must still receive when_draw_; when a marker is re-registered, RemoveMarker gets its value from before the change and AddMarker gets the new one. Callers and tests outside the namespace, such as the test helpers that now live in pulse::test, have to qualify the class as plot::Tsp_PlotMarker or similar. I still need to check the other users. Behaviour should not change. The existing marker tests should still pass, especially the ones for switching axes, moving a marker between plots, and clearing both refs when the plot is destroyed.